In the bulk-setting dialog ("Sample rate for 64 devices:"), the keyboard does not work as intended. The combo box has focus, so Return opens its list and does not set the value. The arrows should move the choice, Return should set it, and Escape should cancel, so the dialog can be used without the mouse.

Today parentHierarchyChanged, once the dialog has a parent, posts an async call that gives keyboard focus to the choice combo box. The comment there expects the arrows to pick a value and Return to set it. But a focused juce::ComboBox treats Return as "show the popup", so Return never reaches "Set". Rather than subclass the combo box or fight its key handling, I will make the dialog itself focusable with setWantsKeyboardFocus and grab focus on the dialog instead. I will then override keyPressed. Up and Down step the selected item index, clamped with jlimit. With nothing selected yet, Down goes to the first item and Up to the last. I will select with sendNotificationSync so onChange enables "Set" at once. Return calls setButton.triggerClick(), and Escape calls close().

The header gets the keyPressed declaration and an updated class comment. The parentHierarchyChanged comment also needs rewording. A test should pin down several things. Return with nothing chosen must not call onChosen, because the button stays disabled. Five Downs then one Up should land on 96000. Return after that should deliver 96000 once the dispatch loop runs, since triggerClick probably posts the click asynchronously.